Two measuring windows, FenetreEchantillonnage and FenetreCaracteristique, each carry their own identical code for building the figure boxes under the graph. The sampling window also assembles by hand the "caption : value" text that a picture of the graph carries. They should share one implementation, so that the layout and the printed legend cannot drift apart between the windows.

Both CreerFigure methods build the same pieces. Each makes a QLabel named "Label"+nom, 255 twips high, and below it a read-only QLineEdit named "Text"+nom, 360 twips high, with ClickFocus and the label set as its buddy. Only the position and the width of 2775 are passed in. FenetreEchantillonnage::Graphique then walks BoitesFigures() and finds each caption through findChild using objectName().mid(4). It writes "caption : value", joined by four spaces and broken every third box. I'll move the box builder and this legend builder into the shared header that already holds TexteSurGraphe. Each window keeps only its own grid arithmetic in CreerFigure.

The legend helper takes the count per line as a parameter instead of the hard-coded i % 3 == 2. It strips the prefix with the length of "Text" instead of the magic 4. A short last line must still be flushed. BoitesFigures becomes a std::vector in both windows, since each window has a different count and std::array can't be passed to one helper. A test should fix the text for 11 boxes at three per line: four lines, the last holding two entries.